The way a sample's median and range are computed is being reworked for speed, with a vector path on machines that support it and a plain fallback on others. Today's tests check these values only on a few small hand-worked samples, so a mistake that shows up only at larger sizes, with repeated values, or at one parity of n could pass unnoticed. The tests should compare median and range against a fully sorted copy across the whole span of sample sizes, with and without ties. They should also confirm the population parameters that the uniform presets report.

The current OrderedOf avoids a full sort. It finds the extremes with four running minima and maxima, counts values into 512 buckets that assume every value lies in 0..10, and orders only the buckets that hold the middle. The replacement drops the buckets. It calls avx512::MedianAndRange when HasAvx512() is true. Otherwise it copies the values, takes minmax_element for the range, uses nth_element on the upper middle, and for even n averages it in double with the largest value below it. ValuesOfOneSample only checks a handful of fixed small rows, which does little to exercise either path on large samples or on heavy ties.

I am adding a seeded loop of 600 trials to that test. The first two trials use n = 1000 and the rest draw n from 2 to 1000. Odd-numbered trials fill the row with integers 0..10, so there are many ties, and even-numbered ones use values on a 1/10000 grid below 10. I sort a copy and build the expected median the way the code does, in double and then cast to float. Because of that I can demand exact equality, and the range, a float difference of the same two values, is exact as well. The row keeps its values from index 1 in drawing order, so the copy starts at values + 1. Which path runs depends on the machine, so the loop probably needs to pass on both kinds of hardware to count as full coverage.

In the uniform-triples test I also pin the population side. For kind 'C' under the Uniform preset, PopulationValueOf(Range) should be 10. For kind 'D', statistics 1 through 5 should give 5, about 3.16227766, 10, 10 and 10, within 1e-5. These are the parameters of 0..10 equally likely, so a change in how population values are reported shows up here too. The test also needs the random header.